The sources are not formatted consistently. Include lists are not sorted. Trailing comments sit one space after the code in some places. Lambdas in test tables cram several statements onto one line, and some lines run far past the width used elsewhere. This makes review noisy: any edit near these spots picks up unrelated whitespace churn, and a formatter run produces large spurious changes. The code should match the project's automatic formatting style across the tree, including the HUD rendering test, with no change in behaviour.

Right now the HUD renderings test file is laid out by hand. Its include block lists "app/look/HUDFonts.h" before "app/hud/HUDView.h", so it is not in sorted order. The closing namespace comments and the comment after `HUDFonts::ensureRegistered()` have one space before `//`. The `states()` table packs whole lambdas onto one to three lines, such as the "level" and "dim-alt-talk" entries that set five or more snapshot fields each. The appearance loop header is a single long line. The other files I'm touching have the same habits: the `MonitorPaths` field comments are aligned by hand, `allSubscriptions()` uses a dense initializer, the `HUDView` ternaries are hand-aligned, and the `ChipTextsAndStates` case table is packed tight.

None of this is a bug. The cost is that a mechanical formatter disagrees with the code. Anyone who formats a file they are editing drags in a wall of unrelated changes. I want the tree to sit at the formatter's fixed point so that future diffs contain only real edits.

Rather than nudging individual lines, I'll run the formatter over all the affected sources in one pass and accept its output wholesale. Fixing only the worst lines by hand would leave the tree still unstable under the tool, which defeats the purpose. For the same reason I'm not restyling anything beyond what the formatter decides. For example, I'm leaving the one-line `if`/`else` in `chips()` as it comes out.

I need to check that the result really is behaviour-neutral. Reordering includes is the only change with any semantic reach. `HUDTestSupport.h` stays first in its own block. The swapped pair, HUDView and HUDFonts (or HUDTokens in the view test), should each be self-contained, so their order should not matter, but a clean build will confirm it. Splitting lambdas one statement per line keeps every assignment and value the same. In `states()` that means -12.5, 0.79, "STEREO", the 85 SPL reference and "Mix reference", -32.4, "5.1", "LCRS" and -96 all stay as they are. The 85 values and the "Mix reference" label just move to their own continuation lines. The `HUDView` changes are purely whitespace: re-indented ternary chains, `displayFont` collapsed to one line, and a rewrapped `surround` initializer.

Nothing else has to change functionally. The property path list still yields the same ten subscriptions in the same order. The chip test cases keep their expected texts and active flags unchanged, only spread across lines.

For verification, the existing suite is the test. It should pass untouched: the chip states, the readouts, and the rendering sheet written to hud-renderings for both light and dark appearances. The rendered images should come out identical to before, since no drawing code changed meaning. Running the formatter a second time should produce no further edits, which confirms the tree is now stable. A formatting check in the build would probably be worth adding later to keep it that way.